Several benchmark files each define their own identical helper that sets the Qt platform to offscreen when it is unset and creates a static QApplication. Benchmarks should share one way of getting the application object, so that setup stays consistent and new benchmarks don't copy it again.

In this benchmark file, PreviewApp() holds a static argc/argv pair named "orvane_bench". It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QApplication. The macro page benchmark has the same body under the name App(). If either copy changes and the other doesn't, the benchmark executables start up Qt differently, and each new widget benchmark means another paste. I'm moving the body into a shared header, bench_app.h, behind bench::Application(), and making both call sites use it. That beats keeping local wrappers that forward to it.

The behaviour has to stay exactly the same. The environment check has to run before the static QApplication is built. A caller that sets QT_QPA_PLATFORM itself must still win. And in PageBench the app member has to stay initialised before any widget member. Other benchmark files probably have copies too, so I'll look for them. The check is simple: the keyboard preview benchmark still loads XML_MAIN from the skin and paints headless under offscreen.